The server and the game client each check board player names and keys with their own copy of the rules, so the two can drift apart and disagree about what is valid. Leaving the score board also deletes the player's name and key, so rejoining creates a new identity. One shared rule is wanted, and leaving should keep the identity.

The server header declares IsPlayerKey (32 to 128 characters of [0-9A-Za-z_-]) and IsPlayerName (1 to 16 UTF-8 characters, no control characters). The client repeats both rules. It has its own PrintableCharacters, which decodes UTF-8 and returns -1 for malformed text or for code points below 0x20 or from 0x7f up to 0x9f. It also has an inline keyFits check inside CompleteBoardSettings. A name or key the client accepts could still be rejected at submission. I'm moving both checks into a game-side header that the server and the client both include. That way each rule exists in one place, instead of the client calling into server code or keeping its own copy. BoardNameProblem keeps the same message.

LeaveBoard currently calls std::remove on the whole board file, so the name and key are lost with it. I'll clear only the url and write the settings back, and fall back to removing the file if that write fails. This means ReadBoardSettings must stop returning nullopt when the url is empty. Callers that took nullopt to mean "not joined" probably need to check url.empty() instead, and each of them still needs a look. Tests should cover a 16- versus 17-code-point name with multi-byte characters, control characters, and truncated UTF-8. They should cover keys of 31, 32, 128 and 129 characters and one with a stray character. They should also check that after leaving, the name and key survive while the url is empty and the outbox is emptied.